The main window works out whether each command is enabled, visible or checked one menu at a time, so nothing decides all of them together. Without a wall open, the recent-file entries and the Window menu still need their states. Report saving, CSV export and the stage envelope also need clear rules for when they apply. I want every command's state decided in one place, from the open wall (if any), its results, the recent files and the child windows. That place also needs tests. The tests should not depend on the hard-coded untitled file name or on misleading table and graph names.

The menu rules already cover the separate menus: file, data, options, stage, computation, graphics, result buttons and window. But nothing brings them together for the main window. Each caller decides its own piece, and a few commands have no rule at all. "Save Report", "Save Results as CSV" and "Stage Envelope" are among them, as are the toolbar separator before the stage buttons and the "Stage Construction Option" button. I plan to add a MainWindowStates function. It takes a possibly null wall pointer, the graphs, whether results are loaded, the recent files, the working directory, the child window captions and the active window index. It returns a TMainWindowStates holding every sub-menu state plus those loose commands. A WindowEntry(index) accessor gives each command in the command table the Window entry it needs.

I am not building this as one more caller stitching the menu functions together at the use site. Putting it behind one function means the null-wall case is handled once. In that case only the File menu's states mean anything: recent files still show, and the Window menu still reflects whatever windows exist. The loose commands then get simple rules. SaveReport follows whether results are loaded. StageEnvelope also needs a staged wall, so it stays disabled even with results until StageCount says the wall has stages. StageSeparator shows with the stage buttons.

The test should pin those rules down one flip at a time on the same wall and the same two windows. With no results, SaveReport and StageEnvelope are disabled, the first recent file is visible, and entry 1 is visible and checked because it is the active window. Entry 2 has no window behind it, so it is not visible and not checked. With results loaded, SaveReport turns on but StageEnvelope does not. Setting StageCount to 3 turns on StageEnvelope and shows the separator. Finally, with no wall and no windows, the recent entry is still visible and the Window menu's separator is hidden.

While I am in this test file, a few names need cleaning up. The WallTable values behind the option toggles are misleading. Concentrated loads live in a table called BoundCond, restraints in Soillayer, and springs in SoilStrength. I am renaming those tables to ConcentratedLoads, BoundaryConditions and Springs. This changes no behaviour: it is the same table each option flips, under a truthful name. The expectation table in the toggle test and the data-file tests follow the rename. The result graphs lose their plt prefixes in the same way, so pltPY becomes PyCurves and pltShear becomes Shear.

NeverSaved currently compares the file name with the literal "NewWall.tk4d". I am moving that rule into TProgramData::NeverSaved, with the untitled name available as TProgramData::UntitledFileName(). The test that a same-named file on disk is not the new wall's own file then builds its names from that. It drops the last character of the data file name and appends "o" and "r" for the output and run-notes files. That way the test still holds if the untitled name changes. The header comment that named the literal file also needs rewording.

The options menu also compares UnitSystem() with bare 1, 2 and 3. I am switching those to the unit constants, which means including the units header. Other callers of the renamed tables and graph members will probably break at compile time and need updating, so I will go through them once everything builds.